The AcGiTextStyle source has lines that run past the project's column limit: the long constructor signature and the `font` accessor signature. Related headers and sources have the same kind of overlong lines and the same access-specifier indentation. These lines should be rewrapped to the common width so the code reads consistently and a formatter run leaves the file untouched. Behaviour must not change.

Today the out-of-line definitions of the AcGiTextStyle constructor and of AcGiTextStyle::font put their parameter lists on lines that are too long for the width the project is moving to. The header's declarations and nearby files have the same problem. This is purely a layout concern. The parameters, their order, the default-free definitions, the member initialiser list and the bodies all stay as they are. So the fix is to rebreak the parameter lists and align the continuation lines under the opening parenthesis, which is what the formatter produces. I'm not hand-picking a different break style, because it would just be rewritten on the next format pass.

The same sweep touches the matching header (signature wrapping, and `public:`/`private:` indented by two spaces) and the symbol table record code (macro invocations, long error-message calls, the realigned STYLE_SETTER backslashes). Those need to be applied together so the tree is consistently formatted. No test needs to change. The thing to check is that the project still builds and that running the formatter again produces no further edits. Textual behaviour is identical, including the empty-string fallbacks for null font, big font and style names.